The C++ sources do not follow one consistent layout. Some lines run past the width the project wants. Short switch cases such as `case X: return ...;` and one-line function bodies are packed onto single lines in some places and spread out in others. Trailing comments on enum members are not aligned the same way. This makes diffs noisy and reviews harder, and an automated format check cannot pass. The library, the tests and the benchmarks should all be brought to one formatter-enforced style, with no change in behaviour.

Right now the connect path, the XmlRpcValue implementation, the test fixture and the benchmark file are each formatted differently. The signature of `checkCompatibility`, the `std::make_shared<XmlRpcClientTimeout>` call, the `localAddressSource` ternary and the `hasFirstElement` guard all exceed the narrower column limit we want. Switch statements put short cases on one line: the `HostMap::Admit` dispatch in `connect`, `XmlRpcValue::operator=`, `operator==`, `size`, `toXmlrpcC` and `arrayValue`. Small helpers like `isSpace` and the `BM_*` benchmark wrappers are written as one-liners. The cause is simply that no single formatter configuration is applied everywhere.

I'd rather reformat the whole tree in one mechanical pass than fix the few worst lines by hand. A partial cleanup would leave the format check failing and invite the same drift again. The configuration should do three things: enforce the tighter width, forbid single-line case labels and single-line function bodies, and use two spaces before trailing comments. The `Admit` enum comments in `HostMap` then line up at a consistent offset.

The main risk is changing behaviour by accident, so I have to check the few places where layout touches control flow. In `connect`, the `Elsewhere` case returns while `state.mutex` is held inside the `lock_guard` scope. `Inserted` sets `inserted = true` and breaks, and `Same` just breaks. Splitting those onto separate lines must keep each `break` with its own case. The wrapped `if` statements without braces, such as the `COMM_STATUS_NOT_INT` guard and the `SkipWithError` call in `parseOurs`, must still govern exactly one statement. In `arrayValue` the `default` label has no `break` and is the last case, and that has to stay the same. The `sscanf` condition in the datetime parser must still compare against 6 after it wraps. The `pretendLocalAddress` lambda should still return `address` unchanged.

Every other source file probably needs the same pass so the check can be enforced. I still need to look at any remaining files before switching the check on. No test logic should change. The existing unit tests, including the fixture that fakes the local address, and the benchmarks should build and pass exactly as before. A formatter dry run in CI, failing on any diff, is what pins the style down from now on.